The file-size trace option (`/P7.FSize=`, in MiB) is parsed with floating-point `from_chars` and `std::ceil`, and that alone pulls the maths library into the binary. I want the value read without any floating-point maths. It should still accept plain decimals such as "10", "1.5", ".5" and "2.", still round fractions up to whole bytes, and still enforce the existing upper bound. Anything that is not a plain decimal should leave the default untouched, as other malformed values already do. That includes exponents, signs, "nan", several dots, and values that round to zero or go past the limit.

Today `applyFileSize` runs `std::from_chars` into a double. It rejects the value unless the whole string is consumed, the number is finite, greater than zero, and at most 1024 * 1024 MiB. It then stores `ceil(mib * kBytesPerMiB)` in `maxFileBytes`. The need is not a wrong result. It is the dependency: floating-point `from_chars` plus `<cmath>` link in maths code I don't want for a single option. The double path also quietly accepts exponent forms like "1e3", which nobody should be writing for a file size.

I'll parse the text as fixed-point. I split on the first '.', read the whole part and the fraction digits as integers with the existing `parseWhole`, and turn the fraction into bytes with integer ceiling division: (fraction * bytes-per-MiB + scale - 1) / scale. That keeps the rounding-up behaviour, so 0.001 still gives 1049. Reusing `parseWhole` seems better than rewriting digit handling. I still need to check that it rejects empty input, signs and non-digits, so that "+1", "1.2.3" and "1e3" fail. For "1.2.3", the fraction "2.3" has to fail inside it.

For overflow, I cap the fraction at 12 digits. That keeps fraction * 2^20 and the scale inside 64 bits. The whole part may not exceed 1024 * 1024. The total must be non-zero and at most 2^40 bytes, which still rejects "1048576.5". Empty whole or empty fraction is allowed, but not both, so "." fails. "0.000" gives zero bytes and fails. A 13-digit fraction is now rejected, where the double path rounded it up to one byte. I accept that narrowing.

I'll pull the conversion into a helper that returns an optional byte count, so `applyFileSize` only assigns on success. I'll drop `<cmath>` and the double constant. The tests should pin down 1.5, .5, 2., the 12-digit minimum of 1 byte, and the exact 1 TiB maximum. They should also list as malformed: exponent, bare dot, all-zero fraction, two dots, leading plus, 13 fraction digits, and just over the limit.